The todo list header cannot share a translation unit with the list box and menu headers, because enum names are declared twice. The vertical alignment type has too generic a name, and the owner-draw state type has two conflicting definitions. All three should build together with no change in behaviour.

Right now the todo list header declares an unscoped enum TVAlignment (vtaCenter, vtaTop, vtaBottom). TTodoHeader uses it for vAlignment_, the VAlignment getter and SetVAlignment, which stores the value and calls Invalidate. The name is generic and probably collides with another vertical-alignment type somewhere, which I still need to check. I'll rename the type to something tied to the header and keep the enumerator names, so code that only uses vtaCenter and its siblings still compiles. The enumerators stay at global scope, though, so I need to confirm that no other enum defines vtaTop or the others.

The same kind of clash affects TOwnerDrawStateItem. The list box header and the menu header each define it differently, and the list box version is shorter: odComboBoxEdit sits at position 6 there but at 12 in the menu version. I'll move one full definition into Controls.h, which both headers already include. Because the TEnumSet bit for odComboBoxEdit moves for list box code, anything that depends on those ordinals needs checking. A test should include all three headers in one file, and check that SetVAlignment stores each value and that VAlignment returns it.